Two-column journal pages with a narrow gutter come out wrong. When the gap between the columns is only a little wider than the loose word spaces of justified text, each baseline is read as one run spanning both columns, so the left and right columns' text is glued together line by line. Line grouping should separate the columns on such pages, but only when the gap really is a column gutter. Code aligned with spaces, bullets beside their items, justified text with stray wide word spaces and lines running across the page must stay whole.

Today `group_glyph_lines` walks the glyphs in reading order. Each time a line ends it hands it straight to `split_line_runs`, which sorts it by box left and cuts it in `split_line_at_column_gaps` wherever a gap is wide for that line's own text. Each line is judged alone. On 8-point text with a gutter of 9 units, measured from the trailing space glyph to the right column's ink, that gap is below the thresholds the test comment gives: 1.25 × size, and 1.45 × a loose word space of 6.5. So nothing is cut. Lowering those thresholds would start cutting justified lines at their wide word spaces, so a per-line rule cannot tell the two cases apart.

What does tell them apart is recurrence. A gutter sits at the same x on line after line of a page, while a justified paragraph's widest space wanders. So I want a page-level pass, `find_page_gutters`, in a new column-gutters unit. It measures every line's wide gaps, at least `kMinGutterShare` of the font size wide. It chains gaps whose ranges overlap by at least `kMinOverlapShare` of the size on successive lines no more than `kMaxLineDistance` sizes apart, and keeps chains that reach `kMinGutterLines` (three) lines. Two lines may be chance. Lines with no ink in the gutter, such as a heading in one column or a paragraph's last line, are passed over, up to `kMaxPassedOver` in a row. A line whose ink crosses the gutter ends the chain. Two guards keep false columns out. A gap mostly filled by blank glyphs, as code and plain-text tables have, is not a candidate. Text must also reach `kMinColumnSizes` sizes on both sides of the gap before the next wide gap, which rules out bullets, equation numbers and stacked indices.

The cutting itself stays in `split_line_runs`. It takes a span of ascending gutter x positions, defaulting to empty so other callers keep their behaviour, and passes it into `split_line_at_column_gaps` for the main row and any interleaved second row. There, before the first glyph whose box left reaches each gutter, the current run is closed whatever the gap measures say. Gutters at or left of the first glyph cut nothing. The header comments need to describe this.

`group_glyph_lines` then has to buffer. `end_line` pushes the taken line into a page list, flushing the previous page first when the page index changes. `end_page` runs the gutter search over the whole page and splits each line with its gutters. A final `end_page` after the last `end_line` flushes the last page. Finding gutters per page matters because columns differ between pages. Rows on different pages must never join into one chain.

The tests build synthetic pages. Letters are 4 wide and touching, and varied word spaces leave no space glyphs. The left column's ink ends at 291, then comes a 2-wide space glyph, and the right column starts at 302. From these I pin down the cases. Four rows and three rows are cut, but two are not. A right-only row in the middle is passed over. A full-width line between pairs of rows breaks the chain, so nothing is cut. Rows of space glyphs filling the gutter stay whole, and so do bullets at 287 beside the gap. Rows 3.5 sizes apart exceed the line distance. A justified column with a 9-unit word space at a different x on each line stays whole.

A separate test puts three otherwise qualifying rows, all at baseline 500, on three different pages. Each must come back as one joined run, which proves the search is confined to a page.